The ring search in motion estimation asks, ring after ring, whether anything within reach k of the start beats the best distance so far. It answers by going round the ring position by position. That is wasteful once the distance map rows are already measured. I want the least distance within each reach to be known cheaply as rows come in. It must match on every kernel level and give identical search results.

The ring search measures map rows only as the rings reach them. It then scans each side of ring k to learn whether the ring improves on the best distance. What it needs first is the least distance of all positions within reach k, and a full scan is needed only when that least is small enough. So I am adding a kernel to the motion kernel table. It folds freshly measured rows into a running array of least distances by reach. An entry counts for least[k] when the larger of its row distance |firstRow + i| and its column distance |j - centre| is at most k. The centre may lie outside the rows, so the plain version checks each column index against the bounds. For each row it widens the minimum outwards from the centre one reach at a time, and it folds that minimum into least[k] only once k is at least the row's distance. I am writing the plain version in this file. SSE2 and AVX2 can reuse it, and the AVX-512 version falls back to it when count is over 16.

The new entry has to go at the end of kMotionKernelsPlain, matching the new struct field. The declaration also goes in the variants header, so the SIMD file can call it.

A test should compare every kernel level against this plain version. It should cover the centre to the left of, right of and inside the columns, rows on both sides of firstRow, rows farther away than count, count at 16 and above, and a count that is not a multiple of 16, with scratch past count left alone in meaning.